The code names things in French, but some identifiers still mix in English words. The helper that builds a send's failure message is named after a "run" (echecDuRun), and locals elsewhere are called info, label or pen. I want these names in consistent French so the code reads in one language, without changing any behaviour.

Today echecDuRun puts together the failure of a send. It takes the link's failure message, adds a full stop, a newline and the follow-on text, then appends the notes about how the opening went. Two callers in this file use it. OuvrirPourEnvoyer passes an empty ResultatEnvoi when opening fails. EnvoyerSequence passes the partial result and the text from lignesEnvoyees after ecrireLignes reports a failure. The only problem is the name. "Run" is an English word inside a French identifier. I am renaming it echecDeLEnvoi, which says what it describes, the failure of the send, and fits OuvrirPourEnvoyer and EnvoyerSequence. I am leaving the English comment above it as it is, because the comments are written in English and only the identifiers follow the French convention.

This is a pure rename, so both call sites change with it and their arguments stay exactly the same. The helper is probably local to this file, but I still need to search the project for any other reference before relying on that. The same cleanup goes through other files, renaming info to fiche or fdinfo, label to etiquette and pen to plume. No new test is needed. The existing tests that check the wording of failure messages for a failed opening and a failed write should pass unchanged, and the build itself confirms that no caller still uses the old name.